Data file names are written out as string literals in many places. The flythrough part spells out "data/right.bmp", "data/rohan.raw" and the rest. The intro and orbit parts, the music start-up, the data generator that writes the files, and the tests and Python cases each keep their own list. If a file is renamed or added, these copies can drift apart without anything noticing, so the show looks for a file the generator never wrote. The goal is one authoritative list of data files that every loader, the generator and the tests all read.

Right now the flythrough part keeps its own table of slot-to-path pairs for the skybox, rock, tree and water bitmaps. It also has a table of model paths, plus a file-local heightmapPath for "data/rohan.raw". flythroughInit passes these literals to buildTerrain, loadTexture and platformExitOnLoadFailure. The generator writes the same files from bare names joined with "/", and the test lists all nineteen names by hand. The show's "data/" prefix and the generator's names agree only by convention.

I'm introducing a shared header with one named constant per file, holding the path the show opens, such as rightBmp, treeMod and rohanRaw. It also has a dataFiles table that records which code loads each file. Both sides take the show-side path as the source of truth. The generator gets the bare name with dataFileName and builds its output path with dataFileIn(dir, path), so the "data/" prefix is written only once. I considered storing bare names and prepending the folder at load time, but that would push string building into every loader. With full paths, the loaders keep passing a plain const char*. In this file the SlotFile and ModelFile tables keep their shape and only swap literals for constants. The heightmapPath constant goes away. Slot 7 stays unbound, as its comment says.

Every other loader has to switch over too: intro (font, logo), orbit (background, ring), main (music), and the picture, model and heightmap writers. The generator test should build its expected set from dataFiles and check that the folder holds exactly those files. It should also check that no name is listed twice. The timeline dump tool should emit data_files, so the Python cases read the list from there and stop keeping their own copy.